When the file collection runs out of memory partway through a tree, the caller cannot tell, and the duplicate remover goes on to act on a partial list as if it were the whole tree. A walk cut short for want of memory should keep the paths already stored, and it should tell the caller, so the run can refuse to delete anything and report that memory ran out.

Today `collect_files` catches `std::bad_alloc` only for the work list. The listener hears of each file through `found` and nothing more. In `collect_store`, `collect_count` is raised before the list grows, and the result of `arr_redim_t` is not checked. A failed resize can therefore lose the array, or leave the count pointing past storage. A failed `assign_to` goes unnoticed too. The caller gets a short count and cannot tell it apart from a small tree. I will add a virtual `stopped_short` with an empty default to `CollectListener`, so listeners that do not care stay unchanged, and call it from the catch. I prefer this to a new return code because the count must still mean "paths stored so far".

For that to hold, a failed grow has to keep the old block and throw. A failed path assignment has to throw as well. The count then rises only after the slot is filled. The final trim can fail too; it should just leave empty slots and not lose the list. On the caller's side, `VexolanRun` will pass a listener that forwards `found` to the look-ahead and records a stop, then set phase `NoMemory`. A test should fail the realloc once `collect_count` reaches 3. It should then check for a "Not enough memory" message, a `file_count` of 3, no duplicates removed, and all six files still present.